Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early, in spots where the whole statement would fit on one line. In one test file, the include order differs from what the formatter expects. These files should read exactly as the formatter would write them. Behaviour must stay the same: tests keep building the same inputs and checking the same outcomes. This matters because style drift makes later reviews noisy and leaves the code failing any formatting check.

This test file builds primer-list texts in three shapes. nativePrimers writes a list header followed by one `<primer>` element per UID. delimitedPrimers writes tab-separated sequence and name lines. fastaPrimers writes `>P` headers, each followed by a sequence. Then a table of cases runs each reader (readNativeList, importDelimited, readFasta) against empty, garbage, huge and million-primer inputs, expecting either a primer count or a refusal message such as kNotColumns or kTooManyPrimers. A second test pairs each reader with its generator to check that a limit of 3 accepts three primers and refuses four.

None of that logic is wrong. The problem is layout. The loop bodies in the three generators sit on lines longer than the column limit. The NativeHugeSequence and DelimitedHugeSecondLineIsSkipped entries are split in places the formatter would not choose. The declaration of `readers` in LimitOnPrimersIsSaidInTheMessage wraps its initializer in a way that differs from what the formatter produces. The drift probably came from hand-editing after the last formatting pass.

I'm going to let the formatter decide every line rather than hand-tune the wrapping. Picking my own break points would only recreate the same mismatch the next time someone runs the tool. That means accepting its choices even where they look slightly odd. For example, the loops in delimitedPrimers and fastaPrimers keep their brace-less bodies, now on a second line. The DelimitedEmpty entry breaks before its `std::string(kNotColumns)` argument. NativeHugeSequence collapses back onto one line with its `1, ""` tail. I won't add braces or otherwise restructure anything, because that would turn a style change into a code change.

The edge I care about is that nothing semantic moves. The string literals must stay intact and unsplit. The counts passed to nativePrimers and the others (such as 1'000'000) must stay the same. Each case's expected count or refusal text must stay the same, and so must the order of the pairs in `readers`. The lambdas capture exactly as before, and the `huge` payload is reused unchanged. If anything but whitespace and line breaks differs here, I've done something wrong.

The same treatment belongs in the other files that drifted. In one test file, `tests/support/bad_input.h` moves above the gtest include into its own block. The formatter probably treats it as that file's main header. In refuseTooManyPrimers, the `throw UserError(...)` line needs wrapping. The same goes for the supplier-name line in readSuppliers. In the enzyme-list test, kListHead joins onto a single line, and the HugeEnzymeLine case gets re-wrapped. I should also check whether any other files have drifted the same way, so the whole tree is consistent afterwards.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suites build and pass as they did, every case in EveryReaderGivesPrimersOrAClearRefusal and LimitOnPrimersIsSaidInTheMessage included. Running the formatter again over these files should produce no further edits, and that is the check that will keep them from drifting again.